In `--watch` mode, a port named by a path is resolved again on every round. If that path later leads to a different device, the next round sends the image to the wrong device. An example is an adapter that gets replugged as something else, or a terminal that takes over a freed number. A watch should only ever reach the device it first sent to. When the path has changed, the round should send nothing to that port and tell the user why.

Today `PortDownload` gets only a port name. `Run` builds a `DownloadRequest` from that name and the options, and then `engine.OpenCommPort` opens whatever the path resolves to at that moment. Across watch rounds nothing ties a name to the device it first reached. The round code has to pin each port to the device seen on its first send and pass that stamp through `DownloadRound` into every `PortDownload`. The request then carries the stamp, and the opener can refuse a device that no longer matches. I am not pinning under `--all-ports`, because the user wants whatever is plugged in. I also skip pinning when the first stamp shows no device present.

For `PortDownload`, that means a new `DeviceStamp` constructor argument, which gets stored and copied into `request.device`. A refusal of this kind probably leaves `osError` at 0 and `device` filled in. The current condition would then skip the advice, so `failure.replaced` has to be added to it. With that, `OpenFailureAdvice` can say the path now leads to another device. The test should swap a symlink between rounds and check that round 2 fails for COM1 with that message, that the new device receives 0 bytes, and that the first device finishes cleanly.